Two shipped screen texts read badly. First, the delete-player prompt runs the name into the sentence. A player named "player" gives "Delete player player?". Second, the bowling edition's lost-frame word says "%d pins", which is wrong for one pin ("1 pins"). Both texts should read correctly for any name and any count.

Today the confirm window fills "Delete player %ls?" with the typed name. The bowling edition's word for a throw that misses some special cards fills "%d pins" with the count taken. The first text reads ambiguously for some names. The second gets the number wrong when one pin falls. I'm changing the shipped texts and leaving the formatting code alone. The name goes in quotation marks, and the pin text becomes "Pins down: %d", which reads correctly for 0, 1 or 7. I could add plural handling to the formatter, but that needs a count-aware lookup that a fixed format avoids. It would also weaken the check that every shipped format renders the way the engine formatter renders it.

Every test that pins these strings has to follow. That includes the list of known shipped formats, the confirm-message tests, the finish-panel and score-banner word tests, and the per-edition level-end cases. I'll give those cases a real taken count instead of a fixed 7 and add the 1 and 0 pin cases. A name containing "%s" must still appear exactly as typed, now inside the quotes.